A write request holds its caller blocked until the line answers, however long the driver takes, and the HTTP and MQTT sides each work out lateness and withdrawal their own way. Writes should be answerable by checking in on them, without a parked thread, so the two sides answer the same.

Today a waiting client either blocks or juggles several calls. `WriteSlot::Wait` sleeps on `answered_` until the state is Answered. `AwaitReply` chains `WaitUntil(Deadline())`, then `Withdraw`, then `Wait`. `MqttClient::ReplyOf` polls with `WaitUntil(now)`, compares `now` against `Deadline()` itself, and then calls `Withdraw`. The deadline check and the withdrawal happen under separate locks, and only the HTTP path can block without end. I'll replace `Wait` with `Settle(now, &answer)`, one look under the mutex. A queued slot whose deadline has come (`now >= deadline_`) becomes Withdrawn and reads Late, and stays Late on later looks. An answered slot hands back its answer. Anything else, queued or on the wire, reads Waiting.

A blocking wait doesn't fit a server that answers later, so I'm not keeping one. `AwaitReply` goes, and the HTTP write handler will need to poll `Settle`; that handler still needs a look. `ReplyOf` keeps `Withdraw` only for a stopping gateway: a write still queued gets the 503, and one on the wire gets CutOff. A stopping gateway with a write already past its deadline now answers Late rather than 503. Whether `WaitUntil` still has other callers needs checking. Tests should pin down these cases:
- a queued slot at exactly its deadline reads Late and is never sent;
- a slot taken before its deadline stays Waiting after it;
- an answer beats the deadline;
- Late repeats on later looks.